The MakerNote tests only check the final value of MakerNoteIsOriginal. They never check which integrity rule produced it. Now that the codec records findings from its rules and derives MakerNoteIsOriginal from the last matching one, a regression could slip through: the right boolean could come from the wrong rule, for example a missing Canon trailer being mistaken for an implausible recorded offset. The Canon trailer cases and the damaged-while-walking cases should also pin down which rule decided the outcome, so the reasons for each verdict stay stable and any drift shows up in the tests.

MakerNoteIsOriginal is no longer a stored boolean. The codec keeps a list of findings and returns DerivedFact over kFactMakerNoteIsOriginal, which is the value given by the last finding for that fact. OpenFile resets the "makernote." findings to a "makernote.none-read" finding of false, and the rules add their findings after that. The test file checks the boolean per case in two table-driven tests: CanonTrailerGivesByteOrderBaseAndWhetherTheMakerNoteMoved and DamageFoundWhileWalkingMakesTheMakerNoteNotOriginal. A false result can come from many places, so checking the boolean alone hides whether the intended rule fired.

My plan is a small helper in the test's anonymous scope. It walks CodecFindings() from the back and returns the rule of the first finding whose codecFact matches. That matches how DerivedFact picks the value, so the helper names exactly the finding the getter reads. The fact defaults to kFactMakerNoteIsOriginal, but I keep it as a parameter so ThumbnailValid or MPFValid tests can reuse it. If no finding matches, it returns an empty string. That should not happen after OpenFile, because the reset always leaves at least "makernote.none-read". An empty result would therefore be a clear signal that something is wrong.

I could instead assert on the whole findings sequence. That would tie the tests to every intermediate rule and to their order, which is brittle and not what these tests are about. The deciding rule is the thing that matters. I could also compare against the first finding, but "makernote.none-read" always comes first, so that would be meaningless.

Each Case struct gains a const char* rule field, compared as a string against the helper's result. For the Canon table, a trailer where the camera wrote it, including the big-endian trailer, expects "makernote.canon-offset-kept". Both moved cases expect "makernote.offset-moved". A recorded offset beyond the file expects "makernote.canon-recorded-offset-implausible". Mixed byte-order marks and no trailer both expect "makernote.canon-trailer-missing", which tells me the mixed marks are treated as no trailer at all. For the walking table, the entry with 0xFFFFFFFF components expects "makernote.entry-components-negative". Sub-directories with zero or 0xFF entries expect "makernote.subifd-count-implausible". An unknown format or zero components in the first entry expect "makernote.subifd-first-entry-unusable". Both out-of-file directories, which also fail with kOpenMakerNoteError, expect "makernote.directory-outside-file". Apple tag 3 altered or too short expects "makernote.apple-stamp-changed". Apple tag 3 intact, or of another format, expects "makernote.header-agrees-with-make". That shows the stamp check stays silent when it cannot apply.

These rule names are what the codec's rules should emit, so the codec side needs a look to confirm each string matches exactly. Otherwise the new assertions fail even where the boolean still agrees. The error cases matter in particular: the finding has to be recorded before OpenFile returns kOpenMakerNoteError, not lost on the way out.

I also fix the include order so "support/Commands.h" sorts before JpegBuilder. The tests should now pin down the value together with its reason for each row, and SCOPED_TRACE names the failing case.